The all-known-markets trade planning benchmark mixes two costs: the planner's own arithmetic, and the waits for memory as each destination's price row is fetched. That makes it hard to tell whether work on the planner's inner loop, such as evaluating elements faster, actually pays off. I want a companion measurement over the same all-known world that repeats an identical plan with identical draws each iteration. The rows then stay cached, and what is timed is the planner's own cost.

Today BM_FindBestTradeAllKnown builds its world inside a function-local static lambda. It copies standardWorld, finds a docked trader, makes the hauler's faction know every market, and then runs planLoop, which reports plans_found as an average per iteration. Because the world lives inside that one benchmark, a second benchmark cannot share it without building the same setup again. I plan to lift the static into a helper, allKnownWorld, that returns a reference, so both benchmarks use one world built once.

The new benchmark gets the world and the trader, and skips with an error if no trader is docked, as the existing one does. It sets the trader's credits to 20000.0. Inside the loop it seeds a fresh std::mt19937 with 99 each iteration and passes the result of findBestTrade to DoNotOptimize. Reseeding gives the same draws, so the same destinations are visited every time and their price rows stay hot. I am not reusing planLoop, because it presumably advances its draws from one iteration to the next, which is exactly the memory-bound variety I want to strip out. The gap between the two numbers is roughly the cost of cache misses. Correctness of the faster planner rests on the tests elsewhere that compare it with plainBestTrade. This is only a timing, so it needs no assertion of its own.